Searching a loaded table should be able to read field display text from a background worker while the UI thread reads the same fields. Today the per-field display cache for formats and boolean texts is rebuilt by whichever caller finds it stale, with no coordination, so two threads can race on it. Concurrent readers of unchanged fields must get consistent, correctly translated settings.

Today withFormat and booleanTexts check plain bool flags (formatReady, valuesReady) and source strings, and whoever sees a mismatch overwrites formatSource, number/date or booleans in place. That is fine on one thread. But the search is moving to a worker that prepares column texts while the UI thread searches, and both go through the same TDisplayCache for a field. Two threads could then write the same QString and compiled format at once, or one could read a half-written one. I want lookups that stay cheap on the common path, because this is called per cell.

So I give the cache a mutex and make the ready flags std::atomic<bool>. I use double-checked locking. The fast path loads the flag with acquire and returns if the source text matches. Otherwise I take the lock, check again with a relaxed load, compile, and store the flag with release. The key index in the table follows the same pattern. One caveat: the fast path still compares formatSource without the lock, so it only holds when settings really stay unchanged while threads share the field. The header comment should say that. A test should run many threads calling withFormat and booleanTexts on one field, with a thread sanitizer, and check that every result matches a single-threaded compile.